When the radio is read back while it is in a mode without duplex, such as USB or WFM, the panel still lights a duplex direction button (DUP+ or DUP−). The radio keeps the direction it last had in FM and reports it through the memory the VFO is stored in, but it does not shift in that mode, so the button and the second display mislead the operator. The panel should show a direction only in FM and DV. The stored direction should reappear when the radio is back in one of those modes, and the tests should cover each mode.

Today the poller's memory step unchecks 1049, 1051 and 1040, then looks at the high nibble of slot byte 11. A value of 1 checks 1051 and a value of 2 checks 1049, whatever mode the radio is in. The radio keeps that nibble even in USB or WFM, so after a read-back in SSB the panel lights a duplex button for a shift the radio will never apply. In the front panel logic, switching split off calls ShowDuplexButtons unconditionally, with the same wrong result.

The cause is that the panel treats the stored direction as active duplex. The fix I'll make is to gate on the mode the poller already holds: state_.modeCode being mode::kFm or mode::kDv. Only then does the panel check 1051 or 1049 from the slot. Split (1040) is read from slot[3] as before, and updateSubDisplayLabel still runs. I'm not clearing or rewriting the radio's stored direction. It belongs to the radio, and a later change of mode back into FM should show it again. That matches what the change-of-mode path probably does already, though I should check it. The same mode check goes into OnSplit's off branch: in FM or DV it shows the duplex buttons, and otherwise it clears both of them. OnSplit also sends only split and VFO commands to the radio, so state.dupPlus keeps the direction for FM.

For edge cases, the memory query itself doesn't change. The poller still stores the VFO in the temporary memory and reads it back in every mode, because split comes from the same answer. In memory mode the chosen memory is read on its own, nothing is stored, and the dup-plus there now shows only when the mode is FM or DV. The fixture's modeCode probably defaults to something other than FM, and the group reads in readAll may depend on mode. So the existing tests that expect a duplex button need fx.state.modeCode set to FM. Their exact sent-list expectations may no longer hold either, since the groups read for FM could differ from the constant kReadAllGroups.

Test by test, ReadAllStoresVfoInTemporaryMemoryAndTakesDuplexFromIt becomes a loop over FM, DV, USB and WFM, with a SCOPED_TRACE per mode. In each case the memory commands come last in the sent list. The full list is compared with kReadAllGroups only for USB, which I assume is the mode those groups describe. The panel events include "check Main 1051 1" only for FM and DV, while the split check, updateSubDisplayLabel and busy events appear every time. ReadAllInMemoryModeReadsChosenMemoryDupPlus runs in FM. It checks that the last frame sent is the memory query and that no 08 or 09 frame was sent, matched with a QRegularExpression, which needs its include. ASplitOrDuplexSetAfterTheMemorysPictureIsKept also sets FM, so its duplex cases still mean something.

On the panel side, the live test covers split going off in USB while DupMinus is checked, the way a memory mirrored in USB leaves it. Both buttons should end up unchecked, the sub label should not start with "TX", and dupPlus should still be 1. UpdateSubDisplayLabel is being reworked to compute the transmit frequency from the offset field. That needs the view to expose displayValue, so the test panel needs that override too.

Separately, the journey tests' bus checks and the AltFreqDisplay request move into shared helpers. That makes it easy to add a journey that reads back in SSB and checks what a logging program sees.